Listing a workbook's sheets when the user leaves the source-file field should never surface an error. Today, failures other than the file not opening or the workbook being damaged, such as running out of memory, escape the listing. Any failure should leave the sheet list empty, because the run reports it.

ListWorkbookSheets reads the whole file, lists its sheets and builds the list around the previous name. Today it catches only EFOpenError and EWorkbookFault. Anything else thrown while reading or parsing propagates out of the field's leave handler. That includes std::bad_alloc from a workbook that asks for huge amounts of memory, and probably other library errors too. The result is an error box or worse at a moment where the user is only choosing a file. Naming every possible type would stay fragile. So I catch const std::exception& and return an empty list, and I add a comment explaining why silence is right here: the actual run reads the file again and reports the failure properly.

This relies on EFOpenError and EWorkbookFault deriving from std::exception. I still need to check that both do, or they would stop being caught. Include <exception>. The file_errors and workbook_fault headers are no longer needed here, so drop them. A test should cover three cases: a missing file, a damaged archive, and some non-project exception. Each should give an empty list and not throw.